Reading a file always resolves its path one component at a time, even though most paths contain no links, so every read pays for a walk it rarely needs. Reads should stay just as strict about links and non-regular files, only faster. After a rewrite, callers also need to know whether the old file was replaced by rename, so closing it does not stall them.

Today ReadRegularFile always calls ResolvePath on the native path and then OpenRegularAt on the resulting folder and name. That is the rule safe_path.h describes, but for a plain path it costs one open per component. I plan to try a single open that refuses links first, and to fall back to the full ResolvePath walk only if that fails. Any failure takes the fallback, not just a failure caused by a link. A missing file or a permission error then reports the errno from the thorough path, and the extra cost lands only on paths that go through a link or fail anyway. The one-call open probably does not check the file type the way OpenRegularAt does, so I check S_ISREG on the fstat result and throw the not-regular error. That keeps a directory or device from being read as content. How ThrowNotRegular and the no-links open behave still needs a look.

In PendingRewrite::Commit, I set renamed_ only in the branch where the rename succeeded. The sticky-folder fallback to CommitInPlace leaves it false. Callers can then ask Renamed() and pass the old lock to a background closer, because the last close of an unlinked file frees its blocks. Tests should cover a plain path, a path through a linked folder, a directory rejected as not regular, and Renamed() after a rename versus an in-place commit.